When the terminal hangs up, for example when the SSH session drops, the player keeps running and spins at full CPU. Input polling returns immediately every time instead of honouring its timeout. The player should still wait out each input timeout on a dead terminal, so a lost session does not peg a core.

ReadByte polls stdin for POLLIN with nTimeoutMs. It returns KEY_NONE if poll reports nothing or if revents lacks POLLIN, and also if read fails to return one byte. On a hung-up terminal, poll returns at once with POLLHUP (or POLLERR) set, or POLLIN is set and read returns 0. Either way we return KEY_NONE immediately. The caller probably loops on ReadByte expecting it to block for the timeout, so the loop becomes a busy spin.

I'll keep the genuine-timeout case (poll returning zero or less) as it is. I'll merge the "ready but no usable byte" cases into one branch that sleeps for nTimeoutMs with poll(nullptr, 0, nTimeoutMs) before returning KEY_NONE. That uses the same timeout semantics as the original wait, so callers see no change in pacing.

I could detect POLLHUP and exit instead. But whether the player should quit on hangup is a separate decision, and this change only restores the expected blocking. A negative timeout would block forever here; that probably matches what such a caller already gets from a quiet terminal, but it still needs a look.

A test should feed stdin from a pipe whose writer has closed. It should check that each call returns KEY_NONE and takes at least roughly the timeout.